Loading a large journal at start-up takes too long, and the journal holds twice the memory it needs. Today every byte of the file is converted from Windows-1251 to UTF-16 on load and back again on save, even though the journal is only ever written in that code page. I want the load, which is most of start-up for a full journal, to be much faster and the table to be smaller. Nothing visible may change: the same lines must be accepted or rejected, and saving must write the same bytes as before.

Right now `ParseJournalLines` goes through `walkLines`. For each line, `LineParser::parse` calls `acceptedLine` to find the separator positions. It then writes the record number with `snprintf` and decodes every byte of every field through `Cp1251::decodeTable` into a `char16_t` buffer, which it hands to `assignRecord`. Saving reverses this in `encodeLines` through `Cp1251::encodeTable`, with a slow path for control bytes, the separator, characters that have no byte, and surrogate pairs. So each line is read twice, once to find its end and once to find its separators, and every byte is converted in both directions.

The table is moving to storing Windows-1251 bytes. It decodes a field when it is read and encodes it when it is set, turning a character with no byte into "?" at that point. That lets the parser copy bytes straight through. It also means `needsCleaning`, `cleaned` and `encodeLines` only have to deal with line breaks and the separator, which still becomes the broken-bar byte. The code-page check disappears from the save path, and this file no longer needs the Cp1251 include. Since `end()` now walks the one-byte lengths, the encoder should fetch all field ends at once through `record.ends`. `CreateJournalFile` switches to `assignBytes`.

Copying bytes alone would still leave two passes over each line. So for the common line I want a single SSE2 pass that takes 16 bytes at a time and finds both the separators and the first CR or LF. The common line is one where every field fits in a one-byte length and all 200 separators come before the first break. When a block contains separators, only those that close a non-empty field need work; runs of empty fields are recognised through the shifted mask, and the previous block's last separator carries that across block boundaries. Field 1, the stored ID, is skipped because the record number replaces it. Spaces are trimmed as before. Any other line makes the fast path return false having changed nothing: a longer field, too few separators before a break, a line that would overflow the 64 KB buffer, or a build without SSE2. That line then goes through `LineCursor` and `parseAnyFields`, which keeps the `tookBreak` and `isRecordWithBreak` handling, so `badLine` comes out exactly as `walkLines` would report it. To let the loop take lines itself, the cursor gets `position` and `skipTo`.

There are some edge cases to handle. The last block may be shorter than 16 bytes: I load it from a zeroed temporary and mask the bits beyond the data. CR LF is stepped over as a single break. A final line with no break ends at the end of the data. Separators beyond the stored count are ignored. `copyField` copies in blocks of 16, so it must fall back to `memcpy` when a block would read past the end of the file's bytes, and the buffer needs spare room for the overrun; that is why `parseAnyFields` resizes to the line length plus 64. The bit counting uses a byte table because `std::popcount` on the baseline instruction set is a call into the runtime library.

The page faults on a freshly allocated multi-megabyte buffer probably cost a noticeable share of the load as well. On Linux, `madvise` with `MADV_HUGEPAGE` over the aligned middle of the buffer asks for 2 MB pages. Elsewhere nothing changes.

Tests need to pin down that the fast and fallback paths produce identical records and identical scan results. The inputs should cover CRLF and lone breaks, a final line with and without a break, a file ending mid-block, padded fields, fields of exactly 255 and 256 bytes, lines longer than the buffer, lines past `kMaxRecord`, and lines with too few separators. A "|" in a field should save as the broken bar, and a character outside the code page should round-trip as "?".